On a first run in a small window (around 500×400), the channel pane opens too narrow. Its caption is cut off. When the first user and channel counts arrive, the counters grow and squeeze the caption further, and category rows in the menu are clipped. Separately, while the server sends a channel listing, the list gives no sign that it is busy, and when the listing ends the view jumps away from where the user had scrolled. The pane should open wide enough for whole words, within reason. It should show a busy cursor during a listing and keep the scrolled place afterwards.

Today the two counters beside the caption are sunken panels in a fixed-pitch font with no minimum width. Their texts are formatted "%4d" and "%3d" and are empty while the count is 0. So at start they take almost no room, and the caption, which has stretch 1, spreads into it. When counts arrive the counters widen and the caption loses its room. The header layout is also a local in the constructor, so nothing can ask it how wide it wants to be. On the panes side, the channel pane width is a clamp of 27% of the window between 110 and 220. That says nothing about the words it has to show.

For the counters, I'll give each a minimum width that fits its full field of digits. I measure a string of that many '9's with the label's own font metrics, then add the frame and margin on both sides and the indent. I use a minimum rather than a fixed width so a label can still grow if its text ever runs longer. I'll keep the header as the member header_ so the view can offer wholeWordsWidth(). That is the larger of the header's size hint and the list's widest row (sizeHintForColumn(0)) plus the list frame on both sides. sizeHintForColumn measures every row, which is costly on a long listing. I'll only call it at first show, when the menu's few rows are present.

The panes then take the larger of the old share and this width, capped at 45% of the window, so messages are not crowded out. The row delegate also has to stop charging category rows the icon and count prefix. Otherwise the measured width overstates what a fixed row needs.

For listings, the core will tell the view when one begins and ends. On begin I set a wait cursor on the list. On end I unset it and put the top row back, which a refill otherwise loses. A small keeper object holding getter, setter and "busy" callbacks does the scroll bookkeeping, and the user list can reuse it. I call showListing once in the constructor in case a listing is already under way. The destructor clears the handler, because the core outlives the view. A disconnect mid-listing clears the list, and the core must then report the listing as over so the cursor does not stay stuck. A new view mode should start at its top rather than keep the old row.

Tests should pin down both behaviours. The first checks a fresh 500×400 window after login and a short listing. The caption and both counter texts must fit their contents rect, and the widest category row must fit the viewport. The second scrolls an 80-channel "All" view to row 40 and relists. The wait cursor should show during the listing and be gone afterwards, and row 40 should still be the top row. Switching to the menu should go back to row 0. Clearing during a listing should leave no cursor set.